The job history window keeps a separate workbook-writing method alongside its Excel export. Both pass the same row source and the same wider message and date columns, so the layout is stated twice and the two can drift apart. The Excel export should be the single place that defines it.

Today TfrmJobHistory::WriteWorkbook calls WriteListWorkbook with GridRows() and the column widths {{5, 100}, {7, 15}}. actExcelExecute builds the same rows into a local and hands them to ExcelListOutput with an identical width map. The header comment on WriteWorkbook describes what it writes: every row with the header, and the message and date columns wider. Keeping both means any change to the widths has to be made twice. I'm removing WriteWorkbook and its declaration and letting actExcelExecute pass GridRows() directly. The comment about the wider message and date columns moves to the call so that knowledge stays with the one remaining use.

I still need to search the project for callers of WriteWorkbook, probably tests or other forms, and point them at ExcelListOutput or GridRows instead. A test should check that the Excel export still gives columns 5 and 7 their widths and still includes every grid row.